A font description can name any number of "Bitmap" lines, and each image it names is loaded and kept for the font's whole life. A large or malicious description can therefore make one font hold an unbounded amount of texture memory. The font should cap the images it holds, refuse any image past that cap with a log message, and stop reading there.

Today LoadBitmap loads whatever image the line names. When a texture is already held, it pushes that texture onto olderTextures, because glyphs made earlier still draw from it. Nothing counts what has piled up, so repeated Bitmap lines, or very large images, grow memory without limit until the font is destroyed. I'll add a running total, textureBytes, counted at 4 bytes a pixel from the loaded texture's width and height. If the new image would push the total past 64 MB, I free the texture that was just loaded, log the font and image path through System_Log, and return false so parsing stops there, as it does on a load failure. I write the check as bytes > Max - textureBytes so the sum itself cannot overflow. Negative dimensions are clamped to zero first.

Counting at load is the only point where the size is known. Capping the number of Bitmap lines would not bound the size of a single huge image. The header comments need to state the limit. A fuzz test should pin down that a refused image's texture is released and the other textures are still freed at destruction.